Packing many tiny files through the block pipeline is slow because every submitted job wakes a sleeping worker, and that wake-up can cost more than encoding the job itself. Workers should be woken less often, without ever leaving the caller waiting forever on a job no worker knows about.

Right now `Submit` calls `work_.notify_one()` for every job when the pipeline is not inline. With many small files that means a context switch per job. Instead, I want to wake workers only once a few jobs have piled up since the last wake. The threshold is a small constant, 4. Because a batch is pending, the wake should use `notify_all`. I track `handedOut_`, the value of `submitted_` at the last wake. Only the caller thread touches it, so it needs no lock. A private `Wake()` records it and notifies.

The risk is a short tail: fewer jobs than the threshold are queued and nobody is woken. So `Oldest(wait=true)` has to wake the workers before it blocks on `done_` whenever `handedOut_ != submitted_`. I drop the mutex around `Wake()` and take it again afterwards. `Oldest(false)` still returns `nullptr` without waking anyone. Shutdown and `stop_` handling still need a look. A test should submit fewer jobs than the threshold and check that `Oldest(true)` finishes. It should also check that inline mode behaves exactly as before.